When no adapter is connected and I press Lesen (or another button or Tools entry that talks to the machine), nothing visible happens. There is no message box, and that should stay so, but the status bar should say "Kein Adapter gefunden" so the user knows why nothing happened.

Right now the read, write, password and factory buttons and the four Tools entries (the two firmware updates and the two dumps) all go through RunCommand. RunCommand runs the controller command and then calls ShowState. When the adapter lister finds nothing, the port list is disabled and OnReadFromMachine probably just gives up quietly. Nothing loads and no box appears, so the user gets no explanation. Putting the text into each controller method would spread the check across eight places. The window already funnels every command through one spot, so I'll add a sibling, RunMachineCommand, that does what RunCommand does and then, if there is no adapter, writes the message into the status pane. Commands that don't touch the machine, such as loading or saving configuration or choosing the template, keep using plain RunCommand. How the window tells "no adapter" apart from other states still needs a look, probably through the port selection.

The test builds a bare cDialogMain whose lister returns an empty vector. It checks that the port list is disabled and that clicking Read leaves dataLoaded false with no messages queued. It also checks that the status text reads exactly "Kein Adapter gefunden". At the end it gives the sheet back to the controller as its host.